The export round-trip test for calendar notes builds its expected result with a loop that keeps only non-empty notes. That repeats the exporter's own rule, so a shared mistake would go unnoticed. The expected days should be stated outright, so the test reads plainly.

Today ExportedNotesReadBackUnchanged fills a DayTexts map by walking `days` and copying every non-empty note. It then compares that map with `dayTexts(*read)`. The loop encodes the same "skip days without a note" idea the exporter presumably applies. So the expectation is derived rather than stated, and a reader has to run the filter mentally to know which dates should come back. I'd rather the test name the dates it expects: March 7, 8 and 9 of 2005. I'll keep pulling each text from `days.at(...)` so the note strings aren't duplicated. If a date is ever dropped from the fixture, `at` fails loudly. Asserting only the size, or keeping the loop alongside it, would still leave logic in the test.

Any fixture day that exists but has an empty note is probably there on purpose. With the literal list, its absence from the expected map becomes visible instead of implied. In the same spirit, DayNoteStoreTest's `read` helper with a defaulted date becomes `readFriday`. The one call that needs another date calls DayNoteStore directly, and the other `read()` calls in that file switch to `readFriday()`. The test should pin that exactly those three dates, with their notes, come back and nothing else.